The contact-injection test checks only how many electrons the GaAs diode's contacts inject, not what energies they carry. It should also check their mean energy against the thermal one-sided Fermi-Dirac flux, kT F_2/F_1. That needs a verified second Fermi-Dirac moment in the test helpers.

The helper header can compute F_1/2 and F_1, but no higher moment. It does this by midpoint quadrature of u/(1+exp(u-eta)), up to max(eta,0)+50 with 200000 points. To predict the mean energy of injected electrons I need F_2 as well, because the flux at total energy E goes as E f(E). Rather than copy the loop, I generalise it to any integer moment j using pow(u, j). F_1 then becomes a thin wrapper over that, so existing callers keep the same numbers. The integrand stays smooth and decays exponentially for the j I use, so midpoints remain adequate. The upper limit may deserve a look for larger j, but j=2 at the diode's eta should be fine.

In this closed-form test I add a check that the second moment at eta=0 equals Gamma(3)(1-2^-2)zeta(3), to 1e-7. This pins the new moment before the contact-injection test relies on it. The injection test then sums energia over live particles in pb and compares the mean to kT F_2/F_1.